Every site's input normaliser gets the whole job context and writes into it directly. That includes the portal normalisers for 51, Zol and Pchome. They should get the album call instead, which carries the job and its list fields and can also fetch pages and notify the user. Then all site families share one narrow entry point instead of each reaching into the job and helper functions on its own.

The Normalisation type now takes a ListPlan and a JobContext. The portal normalisers use the job only to set ownerName. Normalise51 sets it to the trimmed user name, NormalisePchome sets it after cutting at the first of several separators, and NormaliseZol ignores the job. Other families also use the job to fetch pages or raise notices through InputRules helpers. I am changing the Normalisation signature to take an AlbumCall. Fetching and notifying then go through the call, and the owner and site keys live under call.job.list.

Most of the change is mechanical in this file. I include AlbumCall.h and switch the three signatures. The ownerName writes become call.job.list.ownerName, and Zol keeps an unnamed parameter. Every family's Normalise has to follow together, or the std::function assignments will not compile. That covers Baidu, Tencent, the galleries, Netease, Sina and Renren, and whatever builds the AlbumCall before calling the normaliser. I will check whether JobContext.h is still needed here. A test should confirm that the 51 and Pchome inputs still end with the expected owner name in the job's list fields, and that Zol still leaves the owner name unset.